Screen fades are driven by the HUD. Its drawing advances the fade-in and fade-out clocks by the frame time, and the player's controls read the HUD's fade-in clock through a global pointer. So whether the player has control depends on the HUD being drawn, and without a HUD no fade ever runs. The fade state should belong to the simulated world and advance with it. The HUD should only read that state and draw the cover. Simulation work such as updating object visibility should also not happen in the HUD's frame.

Today THUD::DrawFades(dt) does the ticking itself. It subtracts dt from FadeOut, and when that reaches zero or below it clamps FadeOut to 0 and sets FadeIn to -1, so a black screen stays until a fade-in starts. It lowers FadeIn towards 0 with std::max and covers the screen in proportion, or fully while FadeIn is negative. THUD::Draw shows the flight symbols only when FadeIn is 0. The controls see the same clock through HudFadeInClock, which the game start-up points at HUD->FadeIn and the destructor clears. HudFrame also calls UpdateVisibility on the world's objects before drawing. Simulation state is changed from the draw path.

I mean to give the HUD a pointer to the world's fade state, set at start-up from the environment's world, and have DrawFades only read it. The dt parameter goes unused. A fade-out still covers by 1 - Out / FadeTime, a fade-in by In / FadeTime, and a negative In covers fully. A null pointer means no fade, so DrawFades returns early and Draw treats it as In equal to 0 when deciding on the flight symbols. The world-side code that now ticks the clocks has to keep the rule that a fade-out running out, even exactly on a step, leaves In at -1. I still need to check that.

Other changes go with this. HudFadeInClock and the destructor's cleanup of it go away, since the HUD no longer owns a clock that others point at. The visibility update leaves HudFrame, and it probably needs a place in the mission's step. I have to confirm it still runs every frame. The weapon slot constants in this file duplicate the ones the aircraft header now declares as a shared enum, so the local copies go.

A test should pin down three things. Stepping the world alone, with no HUD, moves the fade clocks. A fade-out that ends exactly on a step leaves a black screen until a fade-in begins. A HUD with no fade state draws the flight symbols and no cover.